Reading the boot sector today goes through a global volume path: each call reopens the device by name, and the no-argument form reads whichever drive the shared geometry names. Boot-sector reads should instead use the volume that is already open for the current operation. This keeps one operation's reads tied to one device and stops them relying on global state.

At present, ReadBootSectorOf(path) reads 512 bytes of sector 0 through ReadSectorsOf, and ReadBootSector() calls it with Geometry.DriveName. Because of this, ClassifyVolume, DetectFileSystem and LoadFatLayout all depend on a path string or on the global Geometry. DetectFileSystem even writes DriveName into it. I am moving these callers onto a VolumeSource, which holds a read-only descriptor for the length of one operation. I could keep a path overload next to the new one, but that would keep the global and the per-call reopen alive. So I am replacing both functions with a single ReadBootSector(const VolumeSource&) that reads offset 0 through source.Read. The header needs to include platform/VolumeSource.h.

For edge cases: a source that holds nothing makes Read fail, so the function returns nullopt. A short read succeeds, and the missing bytes are zero, so the fields past the end parse as 0. I still need to check every other caller of the old pair. Tests should cover parsing from a small image file, nullopt for an empty VolumeSource, and a truncated image giving zeroed trailing fields.